The SMTP reply reader keeps everything a server sends until a line feed arrives, with no bound. A line trickling in a few bytes at a time is searched again from its start on every piece, so the work grows quadratically. A server that never ends a line, or that sends a multi-line reply without end, makes the kept text grow without limit. Reading replies should take time proportional to what arrives. Overlong lines and replies should be cut to a fixed bound, and later lines should still be read correctly.

Today replyReceived appends each incoming piece to pendingLine_ and then calls find('\n') from the start of the whole pending buffer. With no line feed yet, every call rescans all the bytes collected so far. That rescanning makes the reading quadratic, and nothing caps pendingLine_. replyLine has the same problem one level up: while a reply is open, every continuation line is appended to replies_.back().text with no limit. I will add two bounds in the header next to SmtpReply. MaxReplyLine is 1000 and counts the code and its blank. MaxReplyText is 4000 and covers the joined lines of one reply. MaxReplyLine sits well above SMTP's own 512-character line limit, so it only cuts input that is already malformed.

I will rewrite replyReceived to walk the incoming view itself. It finds the next line feed in the new text only and appends at most what fits under MaxReplyLine. The room left is computed as MaxReplyLine minus min(MaxReplyLine, size), so it cannot underflow. It returns when no line feed is left. For a complete line, it strips a trailing '\r', hands the line on, clears pendingLine_, and moves past the line feed. A line cut short has probably lost its '\r', which only matters as a check that nothing else depends on it. In replyLine, the joined text is resized down to MaxReplyText. Tests should cover:
- a reply fed one byte at a time, including a CRLF split across calls
- an overlong line kept to its first 1000 characters, with the next line still parsed normally
- a long multi-line reply capped at 4000